When two runs start within the same second, they get the same log file name, and the later run overwrites the earlier run's log. Each run should keep its own log, with a distinct name when the first one is already taken, so no run's output is lost.

Right now Open builds path_ from LogFileName(now), prints the LogFile console line, and calls fs.Create(path_, false, &error). That second argument probably means "replace an existing file", so a second run in the same second truncates the first run's log. I'll try the base name with fs.Create(path_, true, ...), which probably refuses an existing file. If that fails and fs.Exists(path_) says the name is taken, I'll move to the base with ".log" stripped plus "-2", "-3" and so on, stopping at 99. A failure for any other reason stops the search, and a final plain Create with false still sets the error that FileError reports. Stripping four characters assumes LogFileName always ends in ".log", which it probably does.

The console line has to move after the name is chosen, so it shows the file actually written. The test fixes the clock, opens and closes two LogFiles in that same second, and checks that the second path ends in "-2.log". It also checks that each file still starts with its own argument line, which proves the first log survived.